A TIFF file that libtiff cannot read today fails with only "Invalid image". The user never learns what is actually wrong with it. The error should carry libtiff's own reason for the failure. A strip or tile that fails to decode should also have a reason that the loader can report or pass on as a damage note.

Right now failTiff() throws Error with only "Invalid image" and nothing else. libtiff's messages are silenced so that nothing reaches stderr, which means its reason is simply thrown away. The Source struct that libtiff's read and seek callbacks work through already travels with every TIFF handle. I'll add a std::string error to it. A handler set with TIFFOpenOptionsSetErrorHandlerExtR records the first message there. Keeping only the first one matters, because the first message is usually the cause and later ones tend to be knock-on errors.

failTiff takes an optional detail, so existing callers keep compiling. takeTiffError(TIFF*) reads the recorded text back through TIFFClientdata and clears it. Clearing is needed so that one failed chunk's message doesn't get blamed on a later chunk. A failed open has no TIFF* yet, so the constructor reads source_.error directly. The chunk reader will use takeTiffError both when it fails and when it salvages. A test should check that a truncated file's error carries a detail. It should also check that a second error after a take reports its own message, not the old one.